Today, when the user picks "Check for new firmware" from the face menu, the check runs silently. Nothing says it has started, and nothing reports whether a newer firmware exists or why the check failed. Users need the information line to show that the check is running and then what it found.

Right now the menu leads to ID_FWINFODOWNLAD and StartInfoDownload. The background check uses the same path and is meant to stay quiet, so the menu choice gets its own command, ID_CHECK_NEW_FIRMWARE, and a flag records that the user is waiting for an answer. CheckForNewFirmware refuses with a busy text when another job holds the device, unless the user's own check is still running. If no download thread starts, it answers at once. Each way out of the download and the scan feeds AnswerCheck, which speaks only while the flag is set. For that, Download has to return a DownloadResult instead of a bool, so failures can be told apart as unreachable, refused, unreadable or not saved.

Virtual time is a second issue. It waits on AnyWorkerRunning, so a job left waiting for a person's answer in a box or dialog would freeze the clock. I am adding HoldsVirtualTime with a jobWaitsForUser input that only the window can supply, and passing it through StartController. A test should check the "checking" text, each failure text, the offer text, the latest-version text and the busy refusal, and that time keeps moving while a box waits.